Whether an entry lands in a day of a window should depend only on the moment it happened. Today it also depends on how its timestamp is stored. An entry kept as local time, when the calendar's zone is the system zone, is placed by its wall-clock date, and the window's start and end bounds are never checked for it. The same instant stored as UTC or with an offset can land differently, or be left out. Summaries and charts should count an entry the same way whatever its time spec, and around DST changes too.

Right now `placeInWindow` has two paths. When the table is usable, `localIsCalendarZone` is set and the `QDateTime` is `Qt::LocalTime`, it works out the slot from `table.first.daysTo(when.date())`. It accepts the day after only when the time equals `lastStartTime`, and it returns before the `startMs`/`endMs` check. Every other timestamp goes through `toMSecsSinceEpoch()`, is checked against those bounds, and is then placed among the instants in `startMs`. So a local-time entry can be accepted while its instant falls outside `[startMs, endMs]`, which the other path would reject. Wall-clock placement is also shaky near DST changes. A repeated or skipped local hour, or a day whose `startOfDay` is not midnight, can give a different answer from the instant. Comparing the zone with `QTimeZone::systemTimeZone()` only guesses that local time means the calendar's zone.

I am dropping the shortcut and not patching it to also check bounds. The only reason it exists is to skip one conversion to epoch milliseconds. Fixing it would mean repeating the bound check and the DST handling, so the two paths would always need to be kept in step. Once it is gone, `first`, `days`, `lastStartTime` and `localIsCalendarZone` have no readers, so `DayTable` keeps only `startMs`, `starts` and `usable`. `first` becomes a local in `makeDayTable`. Other code that reads the removed fields still needs a check, probably nothing.

Tests should check that a local-time entry and the same instant in UTC get the same result. They should cover a local-time entry later than `endMs` on the final day, one stamped exactly at the day after's start, and entries inside a repeated or skipped hour.